When the service acceptor cannot start a thread, it fails silently. If a new worker's thread does not start, the worker is still kept and the client is queued on it, so that connection hangs and later clients may land on the same dead worker. If the accepting thread itself does not start, the service listens but never accepts, and nothing says so. Thread start failures should be visible and contained. Refuse the affected client cleanly, or mark the service as failed with its socket closed. Log it once, with the reason, and do not flood the log.

Today AssignClient builds a CServiceWorker, pushes it onto serviceWorkers_, calls server_.StartThread(worker) and queues the client on it, in that order. Nothing checks whether the thread came up. A worker without a thread still looks like a worker with free slots, so this client and possibly later ones go to something that never reads its queue. Starting the accepting thread has the same blind spot. CloseFailedSocket already handles a failed bind by closing listenSocket_ and resetting it to kInvalidSocket, so that is the natural path for a thread failure too.

I want thread starting to report both success and a reason. I also want it to be something the acceptor receives rather than reaches through IServer. That way a test can hand in a starter that refuses. So the constructor takes a ThreadStarter& and keeps it as threads_. The other thread owners move the same way: CThreadPool and CFCGIListener gain the same parameter. Their tests, the benchmark and the MakePool helper pass Server().threads(). Whoever builds the acceptor has to pass it too, which still needs checking. The same goes for the header declarations of threads_, refusedClients_ and StartAccepting.

In AssignClient, a failed start means I delete the worker, close the client's socket and return. The worker is never added to the list, so later clients cannot be queued on it. I refuse the client but keep the service running, because the next client may find a free slot or a thread. While the system keeps refusing threads, every new-worker attempt fails the same way. So refusedClients_ logs one error line with the failure text when the streak starts. On the first success it logs an info line with the count and resets. For the accepting thread, StartAccepting returns false. The first time, it also logs the error, sets failed_ and closes the listening socket, and a repeat call does nothing more.

Tests should use a refusing starter. They should check that the client socket gets closed and no worker is kept. They should check for exactly one error line across several refusals, then one info line carrying the count once starts succeed again. Finally, a failed StartAccepting should leave failed_ set and log only once.